When the desktop portal ends a request as failed, not because the user said no but because it cannot do it (no colour picker, a screen cast it cannot start), the program reports that the desktop or its user refused. Users need a truthful message instead. For example, a screen recording that cannot start should say the desktop could not begin screen sharing, and a colour pick should say the desktop offers no picker.

Right now askPortal throws DesktopRefused for every portal answer but a yes. Code 1 means the user cancelled. Every other code, including 2, means the desktop ended the request itself, and it is reported as "The desktop refused". Callers such as RecordStart catch DesktopRefused and say the desktop did not allow recording, which is wrong when it simply could not. PortalRequest::Answer's comment also calls code 2 "refused". Rewording the message text would not help, because callers could still not react differently. So I am adding a separate exception beside DesktopRefused, also derived from std::runtime_error, and throwing it for the default case. Code 1 keeps DesktopRefused.

Several other things change with it. The doc comments on askPortal, StartCast and pickColor need to describe the three outcomes. RecordStart gets its own catch with a message about screen sharing not starting. CaptureColor must catch it around pickColor and show a message that no picker is offered, while a cancel, which returns nullopt, still returns quietly. Anything that catches only DesktopRefused or std::runtime_error still needs a look. Tests should pin down that code 1 throws DesktopRefused and code 2 throws the new type.